Several of our Qt test sources do not match the project's clang-format style. Lines run past the column limit, initializer lists and QTest data rows are wrapped by hand in uneven ways, and trailing comments are padded inconsistently. Every real edit to these tests therefore drags unrelated whitespace churn into review, and a format check cannot be made to pass cleanly. Bring the test files into line with the formatter's output so that a formatting run leaves them untouched. This is layout only: every test must keep checking exactly the same bytes and values.

The object-files test and its neighbours work, but they were laid out by hand. The short `record` helper sits on one line with its body. The `expected[10]` array for object 129 packs two or three `textField(...)` entries per line. Several `QCOMPARE` and `writeBytes` calls, and the "cyrillic" data row, run well past the column limit. The other test files have the same kinds of problem: long `QTest::newRow` chains, ternaries squeezed onto one line, and comment columns padded with extra spaces. None of this is a bug. The cost is that anyone who runs the formatter on these files gets a large unrelated diff.

So I will run the project's clang-format configuration over the test sources and accept what it produces, rather than hand-tune each line. Doing it by hand would only create a third style that the next formatter run would undo. Whatever layout the tool picks is, by definition, the stable one. That includes the choices that look a little odd: the helper's braces on their own lines, `struct stat st{}` split into an opening and closing brace on separate lines, and the `"[DirData]..."` continuation literals indented under the `+`. The `struct stat` form is still value-initialisation with empty braces, so the zeroed `st` passed to `::fstat` behaves as before.

The one place I need to watch closely is the Name.dat setup in the short-record test. The bytes come from `QByteArray("\x03\x00" "abc", 5)`. Those two adjacent literals must stay separate tokens. If they were joined into one literal, the `\x00` escape would swallow the following hex digits `a`, `b`, `c`, and the length-5 buffer would hold different bytes. The formatter breaks the pair across lines, but it keeps the two literals apart, which is correct. I will check that no string literal is merged or re-split in a way that changes its contents. The same goes for the long `[DirData]`/`[Moduls]` strings in the ini test, where the formatter re-splits adjacent literals at new points. Adjacent literal concatenation makes those equivalent, because each literal's escape sequences are resolved before the literals are joined.

The data rows need the same care. Re-wrapping `<<` chains in `QTest::newRow` must not change the order of the columns. Re-indenting `+ tail` must not change which operand the `+` applies to. `<<` binds looser than `+`, so the concatenated QByteArray remains a single column value either way. In the ternaries inside `QVERIFY` and the `written` assignment, only the line break moves, not the grouping.

Nothing outside the test sources should need to change. The production code is probably already formatted or is handled separately; that still needs a look. The existing `.clang-format` is the reference. I will not tweak its options to preserve the old hand layout, because that would undo the point of the exercise.

No new assertions are needed, since no behaviour changes. The existing suites are the check. Every test should still compare the same record contents, for example the 16-byte records 1281..1290, the period and direct-pair records at 10238 and 10240, and the colour bytes. Each should still pass unchanged. I also want a second formatter pass, ideally in check mode, to report no differences, so that the files stay in a stable state.